Several places turn a system error code into Portuguese text for the user, and each keeps its own list. The same code gets different wording depending on where it fails, and some lists are missing codes that others cover. One shared translation should be used everywhere.

Right now TArquivoLogRotativo::Problema has its own switch over FErro. It maps EACCES/EPERM, ENOENT/ENOTDIR, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and EMFILE/ENFILE to Portuguese phrases, and falls back to "Erro do sistema N" plus strerror. The POSIX file reader has a near-copy in DescreverErro, and it differs: EPERM reads "Operação não permitida" there but "Permissão negada" here. The Windows reader maps DWORD codes its own way, and the folder code's Motivo uses lowercase phrasing. I want one function, DescreverErroSistema, in base/erro_sistema.h, and every caller should use it, including this one through static_cast<int>(FErro).

The early return for the link or non-regular-file case stays ahead of it. Since strerror is no longer used here, I drop <cstring>. I still need to check whether the shared table covers everything this switch did, ENOTDIR, EROFS and EDQUOT in particular. A test should check that these codes give the expected text and that an unknown code still gets a readable fallback that includes the number.